When the Drive base URL points at a proxy or login page, any 3xx redirect with a Location header currently ends up as a vague or generic error. The error should instead name the HTTP status and the redirect target. It should also explain that Drive's API never redirects, so users can see their base URL is probably wrong.

Right now, a status that none of the earlier branches claim goes to ostrel_google_drive_answer_error with the body, the operation and the path. For 1xx and 3xx that function probably returns OSTREL_SUCCESS, and the code after it falls back to a catch-all for "nothing Drive documents here". A redirect therefore loses the one detail that matters, which is where it was sending us. I am adding a branch just before that fallback. It fires when the status is at least 300 and below 400 and the response carries a Location header. The error text states the status and the quoted location, passed through put_printable because the header is untrusted. It ends by saying the base URL may be a proxy's.

I build the message with exact_text, not a fixed snprintf buffer, so a long Location is never truncated. If allocation fails I report system_error("malloc"). The result is owned so it is freed after odd() copies it, which needs checking. A 3xx without a Location header still goes down the existing path. Tests should cover a 302 with a Location that contains control characters, and a 304 with no Location.